When saves arrive while a group file write is running, each new save replaces the request waiting behind it. By then the pool may have made that request its own copy of a long events list. Dropping that copy frees it on the GUI thread, which stalls the window for as long as making the copy took. The replaced copy should be freed off the GUI thread. Tests also need a way to watch the writer and hold it back.

Today `enqueue` puts the new request over the old one with `m_waiting.insert`. Whatever group the old request held is destroyed right there on the GUI thread. Usually that group still shares the store's events and losing it only drops a reference. But once `unshareWaiting` has handed the waiting request a pooled copy, it is a private list, and freeing it is as costly as making it was. `unshareWaiting` already sends its late copy to the pool when the request was started or replaced in the meantime. That is the same idea, but it lives inline. I'll move it into one const `release` helper, call it from both places, and have `enqueue` take the old group out before it inserts. The helper skips empty groups and lists that are still shared, judged by `isDetached()`, so the common case costs nothing.

To test this I need hooks. A `Probes` struct of two callbacks goes into a new constructor: `writing` runs on the pool as a write starts, and `copyFreed` runs when a copy has been freed. The existing constructor stays and delegates to it. The test holds the first write with a semaphore and waits for the store's list to detach. Then it saves again and checks four things: one free happened, it happened off the GUI thread, two writes ran, and the final file holds the last text. Pool work also calls `markWorkerThread` so it runs as batch. The test can check that through the `writing` probe.